Several test files each turn "run this and tell me what it threw" into text through a helper in the bmctest host-commands support. There it sits beside fakes that have nothing to do with it. It answers "no exception" when nothing was thrown. Tests that only need the error text still have to pull in the host-command helpers to get it. I want one shared test-support helper that every test uses to capture a failure's message, with success reported as "no error". The HPI session tests and the other suites that compare failure texts should move to it.

Today the HPI session tests wrap a device-identity request in a small Identify function. It runs Command 9, eCmdGetDeviceId, through the connection into an ipm_devid_ext_rsp and returns bmctest::ExceptionText of that lambda. A successful call comes back as the string "no exception", and the session tests assert that text in many places: after each connection's first command, after the daemon restarts, and after a discovery failure is recovered. The other suites use the same helper to compare failure messages. That covers the SEL tests, the board chassis tests, the OS connection, the IPMI sensor, the board pool and the HPI chassis.

The problem is where the helper lives and what it is named. It belongs to the bmctest namespace, which is probably reached through common/host_commands.h. That header is about fake host commands, not about catching errors. A generic "what did this throw" tool belongs in its own support header that any test can include. I will put it in tests/support/error_of.h under a testsupport namespace and call it ErrorOf. The name states what comes back: the error, or a marker that there was none.

Since the name changes, I also change the success marker to "no error" so it matches the new name. That changes the success text, so every equality check against the old marker has to change with it. In this file those are the Identify assertions. Tests that compare against a real failure message, such as "bmc: Unsupported command (HPI).", "bmc:: SEL index too big." or the rfind prefix checks, stay as they are, because ErrorOf should return the exception's text unchanged. I will keep the old bmctest helper only if something still needs it. Probably not, and I will check the remaining callers before removing it.

An alternative would be to keep ExceptionText and only re-export it. That would leave two names for one thing and keep the "no exception" text, so I prefer a clean move. Each affected file gains the include, and files with a using-declaration switch it to testsupport::ErrorOf. The using-lines for bmctest::ReadHostSensor and the other host helpers stay, because those still come from host commands. The host_commands include stays too.

The tests should show that success yields exactly "no error" and that a thrown istd::Exception yields its message text unchanged. The HPI session tests already cover success through their session-lifecycle flows. The SEL and HPI chassis tests cover the failure path. It is also worth checking what ErrorOf reports for a non-istd exception, since AnyReference's "nothing wrapped" failure depends on how that exception is translated to text.